When a batch of lines runs, any line that optimises prices or designs a slab reads the base-values file again from disk. A run therefore depends on that file staying in place and unchanged until the last line. If it is moved or edited partway through, later lines fail with "Grundwerte-Datei kann nicht gelesen werden" or quietly use different values. The base values should be read once at the start and used by every kind of design in the run: beams, slabs, posts, T-sections and price optimisation. Each batch-design reader also carries its own copy of the same input-checking helpers. These should be shared so the error messages stay identical.

Right now `Optimise` in the design-extras code calls `model::ReadBaseValuesFile(options.base_values_path)` itself. If that fails it sets the error to "Grundwerte-Datei kann nicht gelesen werden: " plus the path, and otherwise copies the result into `m.BaseValues`. `SlabDesignResults` does the same through its own `SlabReader`. Each optimise or slab line goes back to the file, so one batch run does not have one consistent set of base values. A file that disappears after start-up breaks lines that began fine.

I want one point of entry, `ObtainBaseValues(options, m.BaseValues, error)`. It should hand over values that were read once, and only fall back to the path when nothing was read. Both `Optimise` and `SlabDesignResults` then call it and return false on failure, leaving the message to it. Each caller keeping its own read-and-copy block is what let these paths drift apart, so I don't want any caller to keep one. I still need to check how the post path and the beam path obtain their values, so that all four kinds agree.

The second half is the helpers. This file has free functions `Fail`, `KnownKeys` and `Number`, the post code has a `PostReader` struct with `Fail`, `Object`, `Number` and `Support`, and the slab code has a `SlabReader` with `Fail` and `Number`. Beam `ReadDesign` already takes a `project::Reader&`. So I'm folding everything onto `project::Reader`: `r.KnownKeys`, `r.Number`, `r.Fail`. The support-number check stays local in the post code as a free `ReadSupport(Reader&, …)` because only posts use it. I need to confirm that `Reader`'s messages match the old texts exactly, since batch output shows them: "Objekt erwartet", "unbekannter Schlüssel", "Zahl erwartet", "Zahl ist nicht endlich". Otherwise refusals would change wording as a side effect.

In this file, `ReadTSection`, `ReadOptimise` and `TakeDesignExtras` each construct a local `Reader r{error}`. In `Optimise` the name `r` is already taken by the `calc::CostResult`, so that reader is called `reader`. `CheckTSection`'s `refuse` lambda then captures `reader` by reference instead of `error`. Its return values and messages stay as before, because `Fail` still sets the message and returns false. The `#include`s of `<cmath>`, `<set>` and `model/base_values_file.h` stop being needed here, and the same goes for `<cmath>` and `<utility>` in the slab code. The post code now includes `cli/result_writers.h`, which I'll check is where `Reader` comes from for it. A stray unused `WriteAnalysis` template in the result-writing code can go too.

There are edge cases to keep. The price-positivity check in `ReadOptimise` is written `!(price > 0)`, so a zero price is refused, and that has to stay. Unknown product captions still list "GLT, RAV, BLC oder GRD II". `TakeDesignExtras` must still refuse a `TSection` whose "Design" lacks "Product": "BLC", and an `Optimise` without "Design", before it reads either block. Whatever sets up the batch options also has to fill in the pre-read values at the start of the run. That lives outside this file and needs a look.

The test should pin down the actual guarantee. It reads `grundw.cfg` from the data directory into the options up front, then points `base_values_path` at a path that doesn't exist. It then runs four lines through `RunLines`: a GLT beam, a BLX slab (MemberKind "P"), a GLT post, and a BLC beam with `Optimise` prices. It expects exit code 0, exactly four output lines, and no "Error" key on any of them. If any path still goes back to the file, that line carries an error and the test fails.